The small text helpers are still copied across the utility code. The wide-text length loop is written out in several places, one of them a private static in a class. There are separate null-to-empty helpers and separate ASCII upper/lower folders. Two units each have their own case-insensitive comparison. I want a single shared copy of each behaviour, so that the copies cannot drift apart and fixes land once.

TextBasics already claims to be the one home for these helpers, but it defines its own WideLength while other units keep private loops of their own. The VarList-style file has an anonymous-namespace copy, and a class carries a static one. Two other units redefine OrEmpty, and a word-index unit redefines UpperAscii and LowerAscii. The INI reader and the level-define checker each hand-roll a case-insensitive compare. The INI one folds through unsigned char. The checker's takes a std::string and a C string and compares lengths via strlen. Since only 'A'..'Z' fold, using char or unsigned char makes no difference, so both can move onto one helper.

WideLength already belongs to platform::WideLength in platform/WideText.h, so I am dropping it from TextBasics rather than keeping two homes. Its callers include that header and qualify the name. For comparison I am adding EqualsIgnoreAsciiCase over std::string_view. That covers both the length-prefixed INI buffers and std::string against a const char*, and the size check replaces the strlen test. The duplicate helpers are then deleted and TextBasics is included instead. The class static probably still has callers that now need platform::WideLength, so that needs a look.

Tests should pin down four things:
- Case-only differences compare equal.
- Different lengths compare unequal.
- Non-ASCII bytes do not fold.
- Empty inputs compare equal.